Only the mainland holiday schedule can be updated from the network today. Users who pick another holiday region in cfg.ini (Hong Kong, Taiwan, Singapore, Malaysia) are stuck with the file shipped with the program. They should be able to set a per-region source in net.ini so their calendar's holidays stay current.

Right now NetSettings carries a single holidaySource, read from the "holidaysource" key, and the background services run one holiday updater that fills the mainland file. No other region can be configured. I am adding a map from region code to URL template and a fixed list of the allowed codes: "hk", "tw", "sg" and "my", the non-mainland values of holidayregion. The loader then reads "holidaysource-<code>" for each of them. I use a map rather than one string, because each region needs its own template. An entry goes into the map only when its key is really present, so unset regions get no default. That matters because no public source exists in that yearly JSON format for these regions.

There is also other work. StartServices needs the active region code, and it sets up a second updater only when the map has that code. That updater writes holiday-<code>.xml, uses its own stamp file and treats the data as rest days only. Start and Stop must include the new thread. Tests should check three things: an absent key leaves the map empty; an empty value is kept as given; and the region updater starts only for the configured code.